The segmented control, used for example by "Install for" in settings, does not act like a desktop radio group at the keyboard. Arrow keys should move to the neighbouring segment and choose it. Tab should enter and leave the group once, at the chosen segment, so keyboard users can pick an option and move past the control.

Today Segmented keeps its segments in a QButtonGroup. That gives exclusive checking, but every segment is probably its own Tab stop, and the arrows don't choose anything. Tab then walks through each option, and Shift+Tab back lands on whichever segment had focus, not on the choice. I'll drop the group and keep a plain list of segment buttons. A Segment button can hand its arrow keys to a private step(from, step), made reachable by a friend declaration. step moves focus to the neighbour and chooses it the way a press does. Left and Up step back; Right and Down step on. At either end step does nothing, so Right on the last segment stays put. fixTabStop makes only the chosen segment a Tab stop, or the first while none is chosen. It has to rerun whenever the value changes.

The .cpp needs the matching rework, and the exclusive checking the group gave has to be redone by hand. A test should walk a table of arrow keys through the scope control: focus and the model's scope follow, and Right at the end stays. Tab should leave the group. Shift+Tab should return to the chosen segment, and another Shift+Tab should skip the one not chosen.